When a robot's program cannot be copied to run from, because its file cannot be read or a full disk leaves no room for the private copy, the load is refused and the reason is reported. But the start of every later run reloads the robot from that empty copy, fails again, and adds a confusing "not a loadable program library" message each time. The failure should be reported once, with its real reason, and later runs should stay silent and run no earlier program. Choosing the program again once the disk has room should work normally.

Today, when `LoadProgram` cannot make the private copy, it still writes an empty file at the copy's path, so that the next run cannot reload an earlier program from a stale copy. It then reports the reason and returns false. The start of each run calls `LoadProgram` with that copy's path, and nothing tells that path apart from a real program. So the empty file goes through the whole load again and fails as no library, and the user gets a second and misleading message every run. The current test only checks that "not a loadable program library" appears somewhere in stderr, so it accepts this noise.

I want the object to remember that its last load could not copy the program. I'll add a `m_bCopyEmpty` member. It is set right after the empty copy is written, before the reason is reported, and cleared as soon as a copy succeeds. Early in `LoadProgram`, after the robot number check, a request to load exactly `m_strLastCopy` while the flag is set returns false without reporting anything. I could instead delete the empty file, or test whether the copy is zero bytes. Deleting it would give up the guarantee that no earlier program comes back. A size test would read the disk on every run and mix up "no program" with some other broken copy. The flag states what actually happened and costs nothing. The caller could also skip the reload, but that would spread the knowledge outside the class. The header comment on `GetLastCopy` needs to say that an empty copy loads nothing and is not reported again.

Edge cases. The check compares the path with the last copy, so choosing the program file itself still goes through the full load. That is what lets it succeed once the disk has room, and success clears the flag. The flag is cleared just after the copy is written, before the host starts. If the host then fails to start, the copy does hold a program, and reloading it on a later run is an honest retry, not the empty-file case. A failure reported before the copy step, such as an invalid robot number, does not touch the flag. The early return leaves `IsLoaded` as it was after the failed load, which should already be false; the test checks this.

The test becomes a table of two cases. One is the missing file, whose reason is "cannot read the file (No such file or directory)" and does not name the copy. The other is a full disk, simulated with a 4096-byte file size limit around the load. Its reason names the copy's path in the program directory and ends in "(File too large)". I need a small test helper that sets and restores that limit, and it probably has to keep the signal for an oversized write from killing the test; that still needs a look.

For each case, the test should first load a working program. It then fails the new load and reloads the copy twice, as two runs would, and each time the robot stays unloaded. It compares the whole captured stderr with a single line, which proves the message appears exactly once. In the full-disk case it then lifts the limit, loads the same program again, reloads it from its copy, and expects the robot to be loaded.